Converting 10-bit video planes down to 8 bits is slow. The per-sample narrowing loop handles one sample at a time, and on 10-bit clips it takes a large share of the program's total time. On x86 processors that support SSE2 (all 64-bit ones do), this step should run much faster. The output must stay byte-for-byte identical to what is produced today, for every input value and every row width.

Today narrowRows reads each row as little-endian 16-bit samples and writes uint8_t(std::min<int>((in[x] + 2) >> 2, 255)) one sample at a time. The compiler leaves that loop scalar, so on a 10-bit clip this function probably dominates. I'll guard an SSE2 block with __SSE2__ and process sixteen samples per step: two unaligned 128-bit loads, add 2, shift right by 2, then pack to bytes with _mm_packus_epi16. A scalar tail finishes widths that aren't a multiple of 16, and it also covers builds without SSE2.

Matching the scalar result exactly is the subtle part. Samples above 1023 must still clamp to 255. In 16-bit lanes a plain add would wrap at 65534 and 65535, so I use _mm_adds_epu16, which saturates at 65535. After the shift a lane is at most 16383, which is positive as a signed 16-bit value, so packus saturates it to 255, just as the min does. The loads and stores are unaligned, so stride and row alignment don't matter. I still need to check that the SSE2 intrinsics header is included in this file. A test should compare the vector path against the scalar formula for all 65536 input values, using widths below 16, exactly 16, and ragged widths like 17 and 31, plus strides larger than the row.